The benchmark suite for the app runs it headless and times frames, navigation, watch recording and page openings. It has no case for what happens when the fetch worker delivers a reply. Feed replies that bring videos are frequent in real use, and each one changes at least one video that the UI has to show. So the cost of taking in a reply and drawing the frame after it, and how that cost grows with the size of the watch history, is not measured at all. I want a benchmark for this path at several history sizes.

The benchmark harness builds a `Running` object. It sets `LumeAppOptions` with owner "user:bench", no player engine and a history opener, then drives frames through a `FrameDriver`. The existing cases cover idle frames, recording a watch, navigation and page opens, with the idle and record-watch cases at history sizes of 100, 1,000 and 10,000. None of them sends anything into the app from the fetch side. When the app starts its services it probably launches a real fetch worker, and a benchmark cannot control what that worker sends back or when. To measure reply handling, I need to stand in the worker's place and push replies myself.

The options already have a `start_fetch_worker` hook that returns an `api::FetchHandle` built from a request sender and a reply receiver. I'll set that hook in the `Running` constructor so it makes two bounded `orvo::channel` pairs. The app gets the request sender and the reply receiver. The benchmark keeps the other two ends, the request receiver and the reply sender. Requests are never served. I'm counting on the request channel's bound not being hit during a run, or a full request channel not blocking the app. I still need to check how the app behaves when request sends fail or fill up. The kept ends go in a small `WorkerEnds` struct behind a `shared_ptr`. The lambda captures that pointer, so it stays valid even if `Running` is moved, and it doesn't depend on when the app calls the hook. Both fields are `optional` because the channel ends only exist once the hook has run. This only affects `Running` objects whose app actually starts services. The other benchmarks should behave as before, though I'll check that none of them relied on the real worker.

The new benchmark, `BM_FeedReplyAndFrame`, builds the library and watches every video so the history reaches the chosen size. It calls `start_services` and draws one frame to settle. Then each iteration copies one video and gives it a fresh view count, `++views + 1'000'000`, so every reply is a real change and not a no-op the app might skip. It picks the video by stepping through the library with the multiplier 7919 modulo the library size, so it doesn't hit the same entry every time. It sends the video as a `FetchReply::Trending` with `try_send` and draws a frame. Using `try_send` instead of a blocking send means a full channel can't hang the benchmark. Each iteration's frame should drain the one reply sent, so the 128 bound shouldn't fill up. I'll still glance at the results to make sure replies are really being consumed and not dropped.

One edge case: `replies` is dereferenced directly, which assumes `start_services` calls the hook synchronously. If it calls it lazily, the optional would be empty, so I need to confirm when the hook runs. The benchmark is registered for 100, 1,000 and 10,000 entries in milliseconds, next to the idle and record-watch cases so the numbers can be compared directly.

What this should show is how the cost of the reply plus the frame grows with history size. The flat baseline is `BM_IdleFrame`. If the reply makes the app rebuild anything tied to the whole history, the 10,000 case will show it clearly.